Today the installer's log opens whatever sits at the given path. If that path is a named pipe with no reader, setup hangs on open. If it is a pipe with a reader or a device such as /dev/null, setup writes its log there without a word. Anything that is not an ordinary file should be refused at once. The failure should be reported once on stderr, with a reason a person can read.

InstallLog::open calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC. That refuses a symlink and a directory, but nothing more. A FIFO with no reader blocks the open for as long as no reader comes. A FIFO with a reader, or a character device, opens fine, so the log goes nowhere useful. I want a shared helper, open_regular_for_append(path, 0600), to do the opening. It probably opens without blocking, so a reader-less FIFO fails at once with ENXIO. It then checks what it actually opened and returns EINVAL for anything that is not a regular file. The open itself lives elsewhere so other callers can reuse the same rule.

strerror(EINVAL) reads "Invalid argument", which tells the user nothing. So reportFailure maps EINVAL to the localized IDS_REASON_NOTREGULAR string and passes every other errno through strerror_r as before. I need to confirm that this resource exists and that EINVAL cannot come from an ordinary file for some other reason. The test should cover each refusal and its exact stderr line: a link, a reader-less pipe, a pipe with a reader, /dev/null and a directory. The old /dev/full case would now be refused before any write, so "reported once" has to be tested a new way. I can lower RLIMIT_FSIZE on a real file, ignore SIGXFSZ, and expect a single "File too large" line.